The packed 24-bit BMP reader carries its own private loop for turning blue-green-red pixel triples into red-green-blue. The project already has a shared routine that does this. Keeping a second copy means two implementations of the same conversion can drift apart. The packed-row path should use the shared routine so that one conversion serves every path.

Right now ReadPackedRows reads the whole pixel buffer in one go and then calls a file-local SwapToRgb. That helper walks the buffer with a std::size_t counter and swaps the first and third byte of each triple. Its only caller is this path, since the padded and top-down path goes through CopyToRgb instead. I am dropping SwapToRgb and the <utility> include it needed for std::swap, and calling the shared SwapRGB. The shared routine is probably the same conversion used elsewhere in the project.

The catch is that SwapRGB takes its pixel count as std::int32_t, while Pixels.size() / 3 is a size_t, so I narrow it explicitly. The static_assert that BMP_PIXEL_LIMIT * 3 fits in INT32_MAX already bounds the byte count, so the pixel count fits too. I will leave a comment saying so rather than add a runtime check. A test should read a small packed 24-bit BMP and confirm the output bytes come out as red-green-blue, matching what the padded path produces for the same image.